Small calls through the chunked worker path carry too much fixed overhead. Nearly every call covers a single chunk, yet the worker around the kernel still builds a stack frame: it stores a capturing closure and saves registers. For a call of about a thousand elements this bookkeeping is roughly a tenth of the time. The wanted outcome is that the common one-chunk case costs little more than the kernel call itself. Chunking behaviour, early stopping on the first error status, and results must stay exactly as they are.

Today for_each_chunk takes a step as a forwarding reference, plus a limit that defaults to max_chunk. It loops over offsets and calls step(offset, n) until a chunk returns a non-zero status. Every caller passes a lambda that captures by reference: for_each_kernel_chunk, the convert, copy and min/max workers, and the scale workers. The loop is inlined into each worker, and the closure refers to locals by address. So the worker has to materialise those locals and the closure in memory, and keep callee-saved registers alive across the loop. It pays for a frame even when there is only one iteration.

I plan to make the step stateless and pass its state as trailing by-value arguments, which can travel in registers. for_each_chunk becomes a thin inline front. It returns qor_ok when count <= 0, and calls step(0, count, args...) directly when count <= limit, in tail position. Otherwise it hands off to a separate noinline loop function. Keeping the loop noinline matters: if it were inlined, the worker would need a frame again for the rare multi-chunk path. I also considered keeping the closure and only adding a single-chunk fast path. That would not help, because a reference capture still forces its targets into memory. Passing pointers and scalars by value avoids that.

The signature changes, so every caller has to move: limit becomes the second argument, with no default, and each lambda becomes captureless and takes its state as parameters. The scale workers can drop their own size <= 0 check, since for_each_chunk now covers it. The kernels themselves probably need attention too, because a vector local in the source can force GCC to realign the stack. Tests should pin down several cases: count of zero or negative yields qor_ok with no step call, count equal to limit is a single chunk, count of limit+1 gives two chunks with the right offsets, and a failing chunk stops the loop and returns its status.